The rule for which match formats are multi-day (types 1, 3 and 5) is written out separately in many places: the scoreboard, the standings pages, the fixture generation and the clash checks. The same is true of the format-group mapping. Each place needs one shared definition, so that the rule cannot drift between screens and simulation when it changes.

In this file, scoreboardSideName and drawCards each call a local isMultiDay helper in the anonymous namespace. It returns true for types 1, 3 and 5, and it decides the side naming and whether the "Day %d of %d" text is drawn. Other files carry the same test inline or under other names, such as multiDayFormat, and several copy the 0/1/2 format-group mapping. I'm removing the local helper and calling the shared isMultiDayType from match/match_types.h. The copies elsewhere move onto that header, or onto formatGroupOfMatchType for the grouping. I prefer one header over keeping local helpers that wrap a shared function, since the wrappers would only move the duplication around.

One detail needs care. The local group helpers don't agree on types outside 1–9. One returns 1 by default and another returns 2, so I need to check that formatGroupOfMatchType gives each caller the value it expects. A test should pin down that isMultiDayType is true exactly for 1, 3 and 5. It should also check that the "Day N of M" label still appears only for those match types.